Saving to a pipe or terminal by a descriptor's name, such as /proc/self/fd/N, can quietly send a broken file. A writer that goes back to patch earlier bytes, as a TIFF writer does with the offset of its first directory, has its seek refused by the system. The patch then lands wherever the bytes had got to, and the save still reports success. Such a save should fail with an error naming the file. Writers that only write in order, or ask where they stand, should still work unchanged.

When the target is special (a pipe, a FIFO, a terminal), TFileReplacement writes straight into it through a plain THandleStream. That stream's Seek probably hands the request to lseek. On a pipe lseek fails with ESPIPE, and nothing seems to surface that failure. The next Write goes out at the current end of the stream, so a TIFF's offset patch is appended instead of overwriting the header. The reader gets a corrupt file and the caller is told it was saved. Position and Size queries probably fail the same quiet way, which is a second problem for writers that only ask where they are.

I want a stream, chosen only when the handle is special and lseek(FHandle, 0, SEEK_CUR) fails, that counts the bytes it has sent and treats that count as the position. A seek that lands exactly on the count is fine and returns it. Relative seeks from the current position or from the end resolve against the count too, since for a pipe both ends are the same place. A seek that lands anywhere else throws EWriteError built with CannotWriteFileText(FileName(), ESPIPE), so the error names the file the caller asked for. Seekable special files, and regular files, keep their present streams. I considered having THandleStream itself check lseek's result, but that would also change behaviour for regular files and for TWrittenOverStream.

The test makes a real pipe and saves through /proc/self/fd of its write end. It checks two writers. The first writes "abcd", checks Position and Size, seeks to 4 and to the end, then writes "ef"; it should succeed and the reader should get "abcdef". The second writes "abcd" and seeks back to the start; it should be refused with exactly "Cannot write file \"name\". " followed by strerror(ESPIPE), and the reader should get only "abcd".